The list type of an item, meaning which catalogue list it belongs to (such as the internal list), is a plain int today. Any integer can be passed or stored where a list type is meant, which makes it easy to mix up with a tech base or an item index. The list type should be a distinct, checked type so the compiler rejects such mix-ups.

Today the list of an item is an int constant in a `list` namespace, and `list::internal` is what the tests pass. They pass it into `UnplacedRow` construction, assign it to `SlotEntry::listType`, hand it to `editor.record(techBase, list, item)` and `appendUnplaced`, and compare it against `r.listType`. Helpers such as `unplacedRowOfItem` take the list as `int listType`, sitting right beside `int item`. Nothing stops an argument swap today, though an unscoped enum would reject an int passed where the list is meant. A scoped enum is what gives the type safety I want.

Switching to a scoped enum means every test that names `list::internal` has to use the enumerator instead. Helper parameters that carry a list must take the enum type, or comparisons with the row field will not compile. This test is one such place: the targeting-computer row check builds `UnplacedRow` with the old constant. The tests should keep pinning the same row contents, with tech base 1, internal list, item 10 and count 0, so behaviour stays unchanged. Production code and any serialization of the field probably need the same conversion and a look at the stored width.